The keyboard play on the card table works by pretending to click. Enter, Space and Backspace compute a screen point on the framed card, the deck or the table's top card and feed it through the mouse-down handler. That ties the keys to the layout. The human's moves and the computer's moves are also made along separate paths, so a tool such as the simulator cannot decide who supplies a seat's moves. I want every seat's moves to come from a replaceable source and to be checked by the rules in one place. The keys should choose the same moves a click would, with the same sounds and refusals, but without needing a point to click at.

Today PerformClick makes the human's move directly. A card calls Attack, ThrowIn or Defend depending on State, a pass or give-up calls the same functions with -1, and Take or Discard go through TakeOrDiscard. PassWithEmptyHand handles the human who must act but holds nothing. The computer goes through ComputerChoice and CarryOut. On the window side, the key actions build a table point and call FormMouseDown. For Space that point sits two pixels under the top of the deck's area. For Enter and Backspace it is the visible point of a card. So the keys depend on hit-testing the layout, and all three kinds of mover act by their own routes.

I want one notion of a move, made once. A seat gets a source of moves. By default that is the human at the window for seat 0 and a computer for the others. A tool can install its own source through a per-seat array of pointers, where nullptr falls back to those defaults. MakeMove checks a move against the rules and carries it out, or answers a refusal with its sound, and reports whether the move was made. HandMove turns a hand position (or -1) into the lead, throw-in, cover, pass or give-up that the current phase means, and gives nothing for a position outside the hand. With that in place, PerformClick only chooses. It hands the move to the human's source and then takes the human's turn at once, in the same pass of the loop, so a click still feels immediate. The loop's turn-taking gathers the human's chosen move and a pass for want of cards, then at most one computer move, after which the table pauses. ComputerStep must also cover a taker who decides nothing.

The name TMoveSource is needed for the new source type. The existing enum describes what brought the pointer record, so I am renaming it to TPointerCause, and the field MoveSource to MoveCause. The window code and the tests that pass Reread, Away and Key must follow. Their behaviour in HandleMouseMove does not change.

For the keys I am choosing not to keep synthesizing clicks. Instead the window posts a pending key, with the framed card for Enter, next to the pending mouse records. The engine's HandleKey feeds ClickMeaning an area and an over-card flag directly. A key acts as the player himself, so it uses up any rest running, as a click does. Enter on a card that is no longer in the hand does nothing. Space always counts as the deck's area, even when the deck is empty, so its window action now needs only a running game. Backspace does nothing when the table is empty. The window action also keeps its own check that the table has cards.

What else needs a look: the loop has to drain KeyPending, the simulator probably has to adopt the seat sources, and any remaining caller of CarryOut or PassWithEmptyHand needs checking.

Tests should pin several behaviours. Each key chooses exactly the move a click on the same spot would. Space on an empty deck still answers. A key never starts a rest and cancels one already running. A move the rules refuse plays the error sound and changes nothing. A seat with no source set plays as before. The renamed pointer-cause tests should keep passing unchanged in substance.